The test suites have grown several slots that cost more than they give. Some show real widgets and resize them across screen sizes, some re-check fixed course data line by line, and some repeat one narrow rule in its own slot. These slow the runs or depend on the machine's display and fonts, and probably overlap with checks kept elsewhere. I want the course tests, and the matching splash, super-user and platform tests, trimmed to slots that pin behaviour no other test covers. The suites must still build and pass, so that a failure means something broke.

Three slots in the course test class are worth questioning. `pinyinShowsItsCharacters` walks every lesson of the Pinyin course. It checks each line against `^[a-z ]+$`. Where a lesson has ruby, it checks that the ruby entries match the number of space-separated words and that each entry is one character at or above 0x4E00. It also requires at least three lessons with ruby. `raisedThresholdsCloseNothing` builds a single passed attempt with one star, feeds `CourseRules::Progress` thresholds of {100, 300, false}, and checks that lesson 2 stays open. `screenScales`, with its data rows for Fingering lesson 29 and Pinyin lesson 6, shows a real `CLessonView`. It resizes the view to 740x430, 1200x800 and 1900x1000 and asserts a long chain of geometry conditions, including that cells and keys grow at each step.

The geometry slot costs the most. It has to `show()` a widget, so its result depends on the platform's window handling, fonts and styles. One `QVERIFY2` packs seven conditions together, so a failure says only which size broke, not what broke. The pinyin slot is a check on fixed data, not on behaviour. It would fail only when someone edits the course text, and then the message is just the offending string. The threshold slot pins one case of a rule. The surrounding progress and `IsOpen` tests probably exercise that rule already, but I still need to confirm this before I drop it.

I could rewrite these instead: split the geometry check into separate assertions, or move the pinyin check into a data-validation step. That keeps the same brittle dependence on a shown widget, though, and the data check belongs with whatever loads the course, not in a test slot. Removing them keeps the suite focused on slots that fail for a clear reason. The same cleanup applies in the neighbouring suites. The splash `window`, `disabledOrDestroyedWithOwner` and `firstLogin` slots go, and so does `superUserDialogFrameAndCancel` with its 16 position checks on the sliding dialog. In the platform tests, `gbkRoundTrip` and `afxMessageBoxAddsCaptionAndExclamation` go too.

Next I check what depends on the removed code. `screenScales` is the kind of slot that would use `CLessonView` accessors such as `CellRect`, `HeaderRect` and `Keyboard`. `pinyinShowsItsCharacters` uses `QRegularExpression`. `Attempt` and `Layout()` are helpers that other slots may share. After the removal I should see whether any include or helper in this file has become unused, and drop it only if nothing else needs it. I must not remove the `CLessonView` accessors themselves without first checking for other callers. In the platform suite, the slot list starts right after `private slots:`, so I should make sure the class still reads cleanly.

Some cases need care. Removing a slot that has a `_data` partner means removing both, or QtTest will complain about an orphaned data function. That applies to `screenScales_data` here and `firstLogin_data` in the splash suite. The nearby slots with data functions, `session_data` and `keyboardRepaintsOnlyWhatChanged_data`, must stay paired with their tests.

There is no new behaviour to test here. What matters is that each trimmed suite still compiles and the remaining slots pass unchanged. For the character-count test that expects 43 keys and the finger table, I should check that no shared state depended on the removed slots running first. If the GBK round trip or the message-box caption is no longer covered anywhere, that gap should be noted so it can be picked up elsewhere.